Each editor dialog lists, in its textIndices(), the language-table entries it needs as bare integers. Some are file-local constants and some are literal ranges, such as 5325 to 5331 for the group checks, or 1100 to 1102 for the shared row paste. When the checks or the paste change which texts they report, the dialogs' lists go stale without anyone noticing. The same numbers are also repeated in several dialogs. I want each dialog's text list to come from the code that actually uses those texts, and I want texts referred to by a meaningful name instead of a number.

Today the group editor keeps three private constants: one for the delete question and two for the "unreadable file" and "kept as" messages. Its textIndices() pushes those constants, a hardcoded loop from 5325 to 5331 for the validation messages, and 1100 to 1102 for the paste. Nothing ties those ranges to what cfq::Controllo_dati or the row paste can actually emit. The variable editor, communication dialog, new-project dialog and main window all do the same thing with their own numbers. This is the root cause. The knowledge of which texts a piece of logic reports lives in the dialog, not next to the logic.

The fix is to give texts names in a shared TextId set and to let each logic module publish its own list. For this editor those are groupCheckTexts() and rowPasteTexts(), and the dialog appends them through appendTextIndices. I could just keep local constants and tidy up the ranges, but that still duplicates the paste texts in every grid editor and still drifts. The validation result also changes shape. Controllo_dati now yields a CheckResult that converts to bool and carries message(Text_Table), the same pattern the communication and new-project dialogs are moving to. That means the message lookup stays inside the failure object. The delete question and Btn_OKClick's saveEditorDocument texts switch to TextId::GroupDeleteQuestion, GroupsUnreadable and GroupsKeptAs.

I need to make sure that the names map to the same numbers the constants held. I also need to check that groupCheckTexts() covers everything the old 5325 to 5331 range covered, since the range may have been stale itself. A test should assert that every text a group check failure or a paste can produce is contained in GroupEditor::textIndices(). It should also check that the resolved delete question and save-failure texts are unchanged.